AppService finds its secure storage through the global service locator each time one of its operations runs. That hides the dependency and makes tests register and reset global singletons. It should receive its storage when it is built, so that callers and tests can supply one directly.

Right now AppService has a default constructor. Each coroutine calls a file-local storage() helper that asks serviceLocator() for a shared SecureStorageService and keeps that pointer for the whole call. The test fixture has to register lazy singletons for both services. To get a fresh AppService for the debug-flag test, it resets the locator. AuthService does the same kind of lookup in its constructor, and the wider project is probably moving toward passing dependencies in explicitly.

I'll give AppService an explicit constructor that takes a shared_ptr to SecureStorageService and keep it in m_storage. A forward declaration is enough in the header. Each coroutine should still copy m_storage into a local before its first co_await. That keeps the storage alive if the AppService is destroyed while the call waits.

The registration code has to pass the storage in, and that code still needs a look. The fixture can then own both objects and simply rebuild them. The tests should check two things: debugMode is false on a freshly built instance, and the read and write operations go to the store that was injected.